Pull-to-refresh on the cooking page and the dish control list is wired separately to each grid, list and empty view, and has to be hooked up again every time the content is redrawn. The tests prove it only by feeding the scroller synthetic input, never a real press, drag and release on the widgets. I want one dependable pull that works the same over the dishes and the empty view. It should show a spinner until the reload answers, ignore short pulls, and never open a dish box when the drag happens to start on one.

Right now the refresh hangs off individual children. CookStartWidget calls PullToRefresh::attach on its grid and PullToRefresh::wrap on its empty widget, using an actions.reload callback that CookingPage passes down. CookingPage wraps its own empty view too. DishControlProductsWidget does the same in redraw, rebuilding the reload lambda each time. Every path that replaces content has to remember to re-attach. The cooking test presses, moves and releases through QScroller::handleInput with invented timestamps and checks isArmed. That skips the real mouse event path, so it says nothing about a drag that starts on a BoxDishCookingWidget.

I will put a single PullToRefreshArea around the whole content instead. CookingPage gets a small pullable helper that builds the area, sets the content and sets an onRefresh that refreshes orderTimeForCookingProvider. Both the empty view and the dishes column go through it. The page exposes the area through refreshArea() so the test can find it. DishControlProductsWidget creates one area in its constructor around body_ and keeps the guarded initialize call there. Its redraw then just swaps an AppEmptyWidget or the list into the SwitchBox. With this, the reload plumbing in CookStartWidget goes away, and so does actions.reload. I considered keeping per-scroller attachment and fixing the gaps, but the empty views and scroll areas need different handling, and the re-attachment after every redraw is exactly the fragile part.

The spinner has to end when the answer comes. In the existing provider watch, I call pull_->endRefresh() whenever data is no longer loading. That also covers an error answer, so the spinner does not hang. Because pullable replaces pull_ when the content is rebuilt, the pointer stays current.

On the grid, updateItems' callback now receives only the index and looks the widget up with itemAt. The same change is needed in the product list, so those callers change too.

Edge cases for the test: a pull begun while the previous load is still running, or while the grid is still bouncing back. So each round waits until the provider stops loading and the grid's QScroller is Inactive, then settles, before recording the load count. A press that starts on a box and then drags must not expand the box.

The test drives real QTest mouse presses, moves and releases on the grid viewport near its top, spinning between moves so the scroller's frame timer runs. A pull of one and a half times PullToRefreshArea::threshold() must cause exactly one more order load. isRefreshing must then turn false, and the page must still show dishes. A quarter-threshold pull must leave the load count unchanged after a short wait. At the end, no box may be expanded. The dish control test drags the empty view past the threshold with real mouse events, without spinning between moves, and checks that the body reloads with the kept search still applied.